When a GIF frame has more colours than fit exactly and is quantised, rare bright colours scattered over a smooth field can come out visibly wrong. Some pixels end up 16 to 32 off in a channel, because the median cut folds them into large boxes and remapping to the nearest palette entry does not always find anything close. Every pixel of a quantised frame should instead show within 12 of its true colour in each channel, so that small, rare details keep their colour rather than turning into neighbouring hues.

Today quantisedPalette asks giflib's GifQuantizeBuffer for up to kMaxExactColours entries and then calls mapToNearest. That function keeps the box colour when it lies within 8 per channel, which is the quantiser's 5-bit cell size. Otherwise it searches the palette for the nearest colour. The trouble is that median cut spends its boxes on what is common. A handful of bright pixels on a gradient share a large box, and when no palette entry is near them, the nearest search only limits the damage.

I want mapToNearest to report the worst channel error it leaves, computed with channelError. If that worst error goes above an outlier threshold of 12, I quantise again with kOutlierSlots fewer entries, map again, and fill the freed slots with the worst-served pixels' own colours in addOutliers. The quantisation step moves into its own quantise function so it can run twice. I pay for the second pass only when outliers actually exist, and ordinary pictures keep the full palette. Raising the palette size is not possible, because the last index stays free for transparency. Tuning the 8 cutoff would not create colours the palette lacks.

Some edge cases need care. Quantise failing returns -1 and must be passed through. addOutliers must not exceed the slots it was given, and pixels it does not cover still keep their nearest mapping. The test builds thousands of gradient colours with a bright pixel every 977, writes the frame, decodes it with DGifSlurp, and checks that every pixel's shown colour is within 12 per channel.